Switching to the local copy throws away the open store and sale journal before it knows the copy will open, so a failed open leaves the register with no store at all. A register that loses its server mid-run should keep working.

Today openLocalCopy moves mJournal into previous and resets mStore first. Only then does it build the shelf and call LocalCopy::open. If that open returns null, the function returns false with mStore empty and the journal already moved out. At start-up that hardly matters, because nothing was open. It matters now that a register can go offline in the middle of a run, from the process path when the server is gone. If the copy cannot be opened there, the caller rethrows the server error. The session must still hold the store it had, not a null one.

So I open the copy into a local first and return false on failure with mStore and mJournal untouched. Only on success do I move the journal into previous and swap the copy in. For a moment both stores are open. I still need to check that opening the copy's files does not clash with a store already open on the same folder, for example an earlier copy. The mid-run test should pin down that the sale goes on from the copy with no prompt. A test where the copy fails to open should show the old store is still there.